Find and Replace All freeze the editor on large scripts, because the whole search runs on the UI thread. The find window should hand the matching to background work and apply the results once they come back. Tests, the fuzz driver and the benchmark must keep driving find and replace-all the same way the window now does.

Today script_search::find and script_search::replaceAll each take the editor, the sought text and the options, and do everything in one call: read the text, match it, then select or replace. The find window is moving to a split flow. script_search::query takes a snapshot from the editor. A TextMatcher built from that snapshot's text, pattern and options then does the matching off the UI thread. Last, script_search::show or script_search::replaceAll applies the found starts. That replaceAll returns an optional, probably empty when the editor changed after the snapshot, and the window then searches again.

The tests and the fuzz driver still call the old one-shot forms, so I'm adding findInEditor and replaceAllInEditor to the harness. They run the same three steps synchronously, using matcher.around for a find and matcher.every plus matcher.length for replace-all. Because nothing edits between the snapshot and the apply, unwrapping with value() is fine here. The existing tests on wrapping, direction and counts should then pass unchanged through the new path.